Overlays such as alerts and sheets are placed on top of a screen, but keyboard focus stays on the screen underneath. Tab can still reach controls behind the overlay. Esc, Return and the scroll keys act on that hidden screen. When the overlay closes, focus does not return to the control that had it before. A view should be able to act as a keyboard-modal overlay. While it is showing, it should hold focus and take all keys. When it goes away, focus should go back to where it was.

Today the Window sends Esc to the last enabled, visible Esc-equivalent Control under the top view controller's view. If there is none, it falls back to that controller's escapeKeyPressed. The scroll keys go to the largest vertically scrolling ScrollView in that same view. Nothing limits this to an overlay on top, so keys reach the whole screen. Nothing moves focus either, so Tab walks into the controls behind. I am adding a keyboardModal setting on View with a setter. When set, showEvent and a new hideEvent do the work through holdKeys and letKeysGo. Changing the setting while the view is visible does the same.

Focusing the overlay only once is not enough, because a click or a Tab would pull focus back out. So holdKeys stores the current focus widget, connects to QApplication::focusChanged, and moves focus to the first Tab-reachable child, or to the overlay itself if there is none. keepFocusInside has to let a screen presented over the overlay (an alert) take focus. It only pulls focus back when the new focus lies inside the overlay's own screen. It waits on a queued call until the current focus change has finished. letKeysGo restores the saved widget only if focus is still inside the overlay or on no widget at all. The Window needs a keyboardModalView lookup to limit key handling to the overlay and to skip the screen's fallback. Return handling is added alongside Esc. Tests should cover Esc and Return on alerts with one choice and with two.